The view library tests have two weak spots. The repeatability check compares each generated drawing with its regenerated twin as text, which is wrong for binary DWG files. The "what cannot be written" test also tries to exercise a folder that cannot be created by pointing the library at a plain file, and it loops over that case together with the blocked-drawing case. I want the byte comparison to be exact. I want the C++ test to cover only the drawing that cannot be saved, and to say that the folder case is tested elsewhere, so the suite stays focused and does not repeat coverage.

Right now `GenerationIsRepeatableApartFromTheSaveDates` reads both files with `toolstest::readText` before stripping the dates with `withoutDates`. These are `.dwg` files, so reading them as text is the wrong model. The comparison is meant to be byte-for-byte once the save dates are set aside, so I'll switch to `testsupport::readBytes` for both sides. `withoutDates` presumably accepts whatever `readBytes` returns. That needs a quick check, because if the types differ the call won't compile.

`WhatCannotBeWrittenStopsTheRunByNameAndLeavesTheFilesWhole` iterates over a map of two cases. The first writes a file called "plain" and asks the library to write beneath it, expecting "plain/Fan" in the error. The second blocks `Fan/4-72No3.2A.dwg` with a directory that contains a `keep` file. The folder case is already covered end to end by sample_library_test.py through fandwg, so keeping it in the C++ unit test duplicates that coverage. It also makes the loop and the `named` bookkeeping harder to read than they need to be. I'll drop the "plain" file and the map. What remains is a single try/catch that calls `writeViewLibrary` on `dir.path()`, expects a `DrawingError` whose message contains "4-72No3.2A.dwg", and otherwise reports "no error".

The edge cases stay the same. The blocking directory and its `keep` file must survive untouched. The drawings written before the failure, starting with `Fan/4-72No2.8A.dwg`, must read back whole. Those assertions after the try block don't change. With only one call left, nothing from an earlier case can leak into them, so they now clearly describe a single run. I'll rewrite the comment above the test so it describes only the unsavable drawing and points to the Python test for the folder case.

I'm also adding an include of `view_drawing_builder.h`. It probably comes along with other test helpers moving in this same sweep of the suite, and I'll confirm something in this file actually needs it. After the change, the tests should pin down three things. Regeneration must match byte for byte apart from the dates. A blocked drawing must stop the run with its own name in the message. Nothing already on disk, or written before the block, may end up partial or overwritten.